The benchmark for opening a group's comparison window runs only on one fixed group of 1 000 six-bout tests. That cannot show how the cost grows with the size of the group. It also hides two things users do notice. The first opening in a session is slower, because the process takes fresh memory. And the program may hold on to memory after the windows are closed. I want this benchmark run at 1 000 and at 10 000 tests. For each size it should report the first opening on its own, plus the program's resident memory before the openings and after them.

Today BM_OpenGroupComparison builds a default SixBoutGroupProgram and checks the window's records against the file-wide constant kTests. Each iteration times CompareGroup up to the drawn window. Afterwards the total is split into loading, engine, drawing and rest, with the loading and engine parts taken as the best of three runs of PartsBeforeTheWindow. Because every iteration is averaged, the first opening blends into the later ones, and memory is never looked at. Nothing varies with the size of the group.

The shared fixture is changing alongside this. SixBoutGroupFile loses kTests, its Path now takes a test count, and SixBoutGroupProgram now has an explicit constructor that takes the count. GeneratedDatabase now also provides ResidentMegabytes. So this benchmark has to take its size from state.range(0) and pass it to Program. It also has to compare GetRecords().size() against that count, which means the file-level kTests constant goes. I keep the count as a std::size_t so the comparison with size() stays unsigned, and cast it to int for the constructor. The export benchmark is getting the same treatment, and I want the counter names to match across both: "first_ms", "rss_start_mb" and "rss_mb".

For the first opening I keep the elapsed seconds of each iteration in a local variable. I add it to the running total as before, and save it in `first` when `first` is still negative. The -1 sentinel is never a real timing, so it works. I read resident memory once right after the program is built and once right after the timed loop. That second reading comes before PartsBeforeTheWindow runs, so the three diagnostic passes don't inflate the figure. By then every window from the loop has been closed, so rss_mb is memory retained after closing, not memory in use by a live window. The existing counters keep their formulas. "first_ms" goes into the comment block so readers know it includes paying for fresh memory.

Registration gains ->Arg(1000)->Arg(10000), and keeps Iterations(5), kMillisecond and UseRealTime. At 10 000 tests, five iterations with drawing will take longer, but that cost is acceptable. The fixture generating or reusing a file for each size is the other file's job. If that file is generated, the first Path(tests) call probably pays for it. The Program is built before the loop and before the start reading, so that work is not timed.

The check worth keeping is the existing one: the window holds exactly as many records as the argument asks for. If it doesn't, the run skips with an error. Beyond that, I want to confirm that first_ms is a single sample and not an average, and that both rss readings land in the counters for each argument.